Text made only of characters that show nothing still counts as text to translate. Zero-width spaces, joiners and direction marks are examples. The popover sends such text to the online engine, and the main view, the services entry and the text-file loader accept it too. Text that shows nothing should be treated as blank everywhere, with no request and no error line.

Today the popover's shouldTranslateText only checks text.isEmpty(). A string of zero-width characters passes that check and goes to translateOnline or the offline path. Its translateWithText and the other callers use trimmed().isEmpty(), which still keeps format characters such as U+200B, U+200D and U+200E, because they are not whitespace. I want one shared test, "is this blank to the eye", instead of each caller choosing its own check. So the popover, the general view controller, the services pasteboard check and the text-file loader all switch to QVVisibleText::isBlank. That keeps them from drifting apart again.

In the popover test I add a case with the text "\u200b\u200d\u200e" set through originalTextView. It expects no online call and an empty line. It keeps the existing loop and marks the case with a blank flag that defaults to false, so the other cases stay the same. The popover case only covers zero-width, joiner and direction marks. The general view test also mixes in a normal space and U+2060. The loader test mixes in a newline and a tab. Those tests should confirm that neither engine is called and that the file is refused as Empty.